Grey pictures currently cost four times the memory they need. Every decoded image is widened to a 32-bit display format, so an 8-bit greyscale scan or a 1-bit document becomes four bytes a pixel. The memory budget is charged for that widened copy. Large grey TIFFs and PNGs that would easily fit at one byte a pixel are therefore refused as too large, or they use far more memory than needed. Grey pictures should stay grey in memory, be budgeted at their real size, and still draw and scale exactly as before.

Right now `Normalize` always picks `Format_ARGB32_Premultiplied` or `Format_RGB32` and calls `convertTo`. `PictureHeader::peakBytes` matches that. It adds a full four-byte copy whenever the decoder's depth is under four bytes, so an 8-bit grey 24000×24000 TIFF is charged decoded bytes plus four bytes a pixel. The cause is plain: grey is treated like any narrow colour format, and there is no narrower display target.

I'll make `Format_Grayscale8` a display format. Grayscale8 and Grayscale16 map to it. Mono, MonoLSB and Indexed8 map to it only when there is no alpha and `isGrayscale()` holds. That check reads the colour table, not the pixels, which is cheap. `peakBytes` uses one byte as the display width for the grey formats, so a grey decode at least that wide costs nothing extra. Indexed8 can't be treated as grey from the header, so it stays budgeted as colour. That over-counts a little but never under-counts. There is a second problem. `convertTo` only works in place when the target is no wider. Widening conversions, such as mono to grey or an indexed colour image to RGB32, hold both images at once. When the target is wider, I'll route the conversion through a band-at-a-time helper in `ImageBands` instead of one big copy.

Other code has to follow. The renderer paints parts with a QPainter, which can't draw into every format, so grey parts are drawn into RGB32. At 1:1 only the visible rectangle is copied before drawing. Smooth resize also goes through the banded helper. Tests should pin the new budget figure for the grey TIFF bomb, at a budget small enough to still refuse it. They should also check that a large grey PNG, loaded and fitted, matches Qt's own smooth scale within a couple of levels, which shows there are no seams between bands.